A `--debug` build does not tell a debugger where it is in the BASIC program. Breakpoints, backtraces, profilers and core dumps all point into the generated C++, which nobody wrote and nobody wants to read. A debug build should name the BASIC files and lines, including lines in INCLUDEd files. Then `info line lib.bas:2` in gdb finds the statement, and a runtime error is placed at a BASIC line. A normal build should carry none of this. A debug build should still run and give the same results as before.

Today the emitter writes each statement's C++ through `Line`, which only indents the text. Right now `Build` always compiles with `-O2` and no `-g`. `Translate` reads `settings.debug` only to pass settings into `EmitCpp`, and the caller never learns whether this is a debug build. So nothing connects the machine code to BASIC source positions. A debugger sees `program.cpp` in a temporary work folder, and by the time anyone debugs, that folder has probably been cleaned up.

My plan has two parts. First, `Emitter` takes a `lineDirectives` flag. When the flag is set, it builds a table of quoted absolute, normalised paths for `p_.sources.files`. `Statement` records `st.loc` as the current position, and `Line` writes `#line N "file"` before each line it emits. This holds only when there is a current statement and its file index is inside the table. Second, `Translate` hands `debug` back by reference, and `Build` adds `-g` and uses `-Og` in place of `-O2`. Full paths fit here because a debug build is meant for this machine, and they let gdb match `lib.bas` no matter where it is invoked from. I keep the directives only in the main program's output: the separate `Entry` emitter gets no flag. Lines written before any statement (line 0) stay unannotated.

The test should build a program that includes `lib.bas` with a SUB called in a loop. It should check that the debug binary still runs and writes `12`. Then it asks gdb for `lib.bas:2` and `main.bas:4` and expects the full paths in the replies. A build without `--debug` must not resolve `main.bas:4` at all.